Notification boxes that show long names are drawn badly. Examples are a damaged-settings notice that lists many reset settings and a backup path, or a "pictures not saved" notice that lists channels and a save folder. Their shortened lines come out wider than the box and are cut at its edge instead of staying centred. Each fitted line should stay within the box and be centred in it, and these boxes should be covered by the rendered screenshots.

Today MakeContent shortens a fit line with FitNotifyText to kNotifyFitWidth (300). It then runs the measured width through NotifyLineWidth with the box's factor, or with 1.2 for fixedFactor lines, just like any other line. For a fit line the text is already close to the widest allowed, so scaling it by the factor probably pushes the label past the box's edge, and the text is cut rather than centred. Shrinking the fit width alone does not help while the factor still inflates the label. So for fit lines I size the label from the measurement itself: the measured text plus a small fixed margin (kNotifyFitMargin, 8). I also lower kNotifyFitWidth to 290. Non-fit lines keep NotifyLineWidth.

The test should build the long-name boxes the way they are really shown. That means a NotifyState with a long settingsReset list, a deep settingsKeptAs path, and stills with a channel range and folder, fed through BuildNotifyBox for NOTIFY_SETTINGS_DAMAGED and NOTIFY_WRITE_FAILED/WRITE_FAILED_PICTURE_DISK_FULL with factor 1.2. Each box is built right before it is grabbed, because the boxes keep their names only until the next one. The test should assert that every line's width is at most 308, which is 300 plus the 8 margin, and save a PNG of each.